The status line under the log learns how a job ended by reading the worker's log lines. It watches for particular lines, such as the grey "Process canceled", and those lines arrive only after the job has ended. That is fragile: any change to a log message silently breaks the status. It also ties the status to the window, even though the job's outcome matters equally to a command-line run. The status line should be told how each job ended, including a job that was refused outright. A refused job should count as failed.

Today QORStatusLine has a Note method that takes each worker log line with its colour. From those lines it sets a private Ending (Finished, Canceled or InternalError), and Text and Failed read that together with the QORJobTally. So the outcome depends on message wording and on the order in which lines arrive. The old test had to call Note after End because "the lines of its ending come after the end." There is also no way to express a job the controller refused before it ran. The window is becoming a view over a job controller that reports events, and the unattended run shares that controller. So the ending should come from the controller's report, not from scraping the log.

I will drop Note and the private enum, and have Text and Failed take the ending as an argument next to the tally. The tally header moves from window to control, and the report header supplies the ending type. A state machine fed by a separate setter would keep the same ordering problem. Passing the ending at read time is simpler, and it stays correct whenever the window redraws. The ending only matters once the job no longer runs. While it is running, Text ignores it. Failed must now also be true for a refused job, even when the tally shows nothing failed. I will also rename kept_master_ to keptMaster_ for consistency.

The byte, duration and count formatters leave this header. Their callers and their tests need a new home, and I still need to look at where those callers include them from. The tally's Errors field is now called Failed. Tests should pin the running and ended text for every job type with the Finished ending. They should check that a cancelled job with 0 failed says "cancelled after" and is not failed. They should also cover the internal-error and refused endings, confirm that refused is failed, and confirm that Text is empty before the first job.